The Adjust Rental Rate dialog applies the adjustment as soon as OK passes its checks. Nothing tells the user how many rents are about to change, and nothing lets them back out. Rent changes touch units, agreements and recurring charges at once, so a slip is costly. Before anything is written, the dialog should ask a question that states how many rents will change. No must leave the dialog open with nothing changed. Yes applies the adjustment and closes the dialog, so a second OK cannot raise rents again.

Today the dialog's accept() runs three checks in order: nothing selected, no percentage, no amount. If they pass it goes straight to RentAdjust::adjust and reports Done. The engine only refuses whole adjustments, for example one that would push a rent below zero. It has no way to say what it would do without doing it. So to ask a meaningful question I first need a count of the rows each table would actually get a new value in. I'll add a read-only count in RentAdjust, returning units, agreements and recurring separately, plus a question text built from that count. The below-zero refusal should happen during counting too, so the user never gets asked about an adjustment that is refused anyway. That means pulling the new-value expression, the operand binds and the refusal query out of change() so both paths share them.

The count should leave out rows the adjustment doesn't alter, such as a zero rent raised by a percentage, so the number in the question is honest. In the engine tests I'll check that counting changes nothing and that it matches a per-table diff of the rents before and after. I'll also check that count refuses the negative case with the same BelowZero message that adjust gives.

In this dialog test the message fixture answers No, then Yes. After No, the dialog must still be visible and apartment 11's rent must still be 600.00. After Yes, the dialog must be hidden and accepted. The message sequence becomes the three checks, the question twice, then Done. The question should show with the Question icon, while Done keeps NoIcon.